The plan property checker verifies only that each rendered figure (prices, fees, totals, the fee rate, ratios, counts, and the sheet's short numbers) has the right textual shape: plain digits with commas, a sign, a rate with decimals. A rendering with the right shape but the wrong number still passes. For example, a yen amount that drops or rounds away digits, or a fee rate that shows a different value, goes unnoticed. The checker should also confirm that each rendering shows the value it stands for, within the precision that rendering displays. That way formatting bugs that corrupt the number itself get caught.

Today checkrenderings builds a table of Rendering entries, each with a name, the formatted text and a shape predicate such as yenshape, rateshape, intshape or plainshape. It reports a violation only when the shape predicate rejects the text. Nothing compares the text with the number it came from, so a formatter that outputs a well-formed but wrong figure slips through. To close that gap, each entry has to carry the source value and the number of decimal places the rendering shows. I then parse the text back and compare.

Parsing is simple for these shapes. I strip the thousands commas and read the rest with std::from_chars into a double. That accepts a leading minus, and from_chars leaves the value at 0 when the text is empty. That fits intshape, which allows empty text, presumably for zero. I use from_chars rather than strtod because it ignores locale and needs no terminated buffer.

The comparison needs care. A double printed to a fixed number of places can only match its value within half a unit in the last place shown. So the tolerance is 0.5·10^-places, plus a relative slack of |value|·1e-14. The slack covers formatting that goes through a roughly 15-significant-digit decimal form. When the rendering shows no decimals and the value is whole, I want exact equality, because a yen amount or count must show every digit; `whole` already exists for that test. At or above 1e15 a double no longer guarantees room for every digit, and NaN or infinity cannot be compared meaningfully, so I accept those. Writing the guard as !(fabs(value) < 1e15) makes NaN pass too. Large or non-finite values are presumably the shape checks' concern, not this one.

The shape failure and the value failure should not both fire for one rendering. If the text is not plain digits, parsing it is meaningless, so the value check runs only in the else branch. Its message names the rendering, quotes the text and shows the value using the existing show helper, so it reads alongside the shape message.

Most entries are yen amounts with zero places and yenshape, so a small yen helper that formats and fills in the value and places keeps the table readable. The fee rate is formatted from feeratio·100, so I compute that once as `rate` and use it both for fmtrate and as the compared value. I give it 3 places, which I assume matches what fmtrate prints; that needs a look against the formatter. payratio and bonuscount use 0 places. For the integer case "count - 1" needs an explicit cast to double in the aggregate, since count is probably an integer type and brace initialisation rejects narrowing. The yen helper's double parameter handles the conversion for the yen entry of the same expression.

Tests should pin down several cases. A correct rendering of a whole yen amount passes. A value off by one yen is reported with the new "shows" message. A non-whole yen value rounded to the nearest yen passes. A fee rate rounded to three places passes, while one off by more than half a thousandth fails. Empty intshape text for zero passes. Values at or beyond 1e15 and NaN are not reported. A malformed text produces only the shape violation, not both.